The header-handling code, and the test helpers and fuzzer around it, mix two styles: many `if` and `for` statements have a single unbraced body, while other blocks in the same files use braces. That makes the code harder to read and leaves room for a future edit to add a second line that silently falls outside the condition. I want every control statement in these files to have a braced body, with no change in behaviour, so the code follows one consistent style and later edits cannot slip a line out from under its guard.

Right now this file guards its early returns and small updates with unbraced single statements. In `shift_response` the null check on `response_headers` and the pointer adjustment of `challenge.data` are bare. In `http_add_header` the null request, negative length and room checks are bare, and the room check's condition runs over two lines before its unbraced `return HTTP_ERR_NO_ROOM`. `http_find_header` and `http_remove_header` have the same pattern for their error returns. The worst case is `http_header_value`, where a `for` contains an unbraced `if` that contains an unbraced increment or store, and this appears twice. It is correct today, but the nesting is easy to misread and easy to break.

There is no bug to fix here. The need is consistency and robustness under editing. Several functions in the same file already brace their bodies, such as the `if (request->response_headers != nullptr)` block and the capacity check in `http_header_value`. The unbraced forms are the exception. When conditions wrap across lines, as in the room check, the body sits under a continuation line and is easy to mistake for part of the condition.

My approach is to add braces everywhere, mechanically, and change nothing else. I considered two alternatives. One is to reindent or restructure the tricky spots, for example by merging the two counting and copying loops in `http_header_value`. The other is to brace only the multi-line conditions. I reject both. Restructuring mixes a behavioural risk into what should be a pure style change. Bracing only some statements leaves the inconsistency in place and invites the same debate again. A uniform rule is easier to keep, and probably easier for a formatter or linter to enforce later, though I still need to check whether the project has such a configuration I should update.

A few spots need care. For wrapped conditions, the opening brace goes after the closing parenthesis on the last condition line, so `HTTP_HEADERS_USABLE) {` ends that line. The nested `for`/`if` in `http_header_value` gets two levels of braces with matching closers, and I must keep the `value[n++] = *p` and `++count` statements exactly where they are. In the fuzzer, the `if`/`else` around `check_built` and `check_raw` becomes `} else {`. The ternary condition before `abort()` in `check_built` also wraps, so its brace follows the final parenthesis there too. None of this should alter control flow, because each body was a single statement.

The same treatment applies beyond this file, since a style rule applied to one file only is not much of a rule. That includes the in-memory peer's `receive` and `read_whole_body` in the test helpers, the challenge fuzzer's `value_from`, `shared_request`, `check_raw`, `check_built` and its entry point, and the response-reading code with `response_value`, `parse_decimal`, `find_server_challenge` and `http_read_response_headers`. I should search the rest of the project for remaining unbraced bodies so the sweep is complete, rather than assume these files are the only ones.

Since behaviour must not change, the existing tests and the fuzzer are the check. Header add, find and remove, value extraction with blanks stripped, response reading to the blank line, and challenge parameter lookup should all pass exactly as before. No new test is needed for the style itself. If the project has a format or lint step, it is worth making it reject unbraced control bodies, so the rule holds in future edits.